Two statements in the updater's download code are wrapped for a narrower line width than the rest of the project now uses. One is the call that works out what a fetched file must be, and the other is the choice between fetching a row and failing it. Rewrap both to fit the current column limit, and leave behaviour exactly as it is, so the file matches its neighbours and later diffs stay small.

In FetchRow, the call to engine::ExpectedFile breaks right after the opening parenthesis and spreads its brace-initialised argument over two lines. In DownloadTheFiles, the ternary that picks FetchRow(context, row) or TRowResult::kFailedCheck, depending on whether fields.Count() equals kUpdateRecordFieldCount, is split across three lines with the condition alone on the first. Both layouts look like output from a formatter run at a smaller column limit. Under the wider limit the formatter now prefers another layout. The initialiser moves onto its own line after the equals sign, with the arguments aligned under the open brace. The ternary keeps its condition and first branch on one line and aligns the colon branch under the question mark.

I'm changing layout only. The arguments, their order, the condition and both branches stay exactly the same, and so do the comments about malformed digests and commas shifting fields. I'd rather run the project's formatter than hand-edit, so that other files brought under the new limit come out the same way. A build with the existing tests passing is check enough, since no token changes.